When attract mode starts a demo from the idle menu, it does not leave the menu the way starting play does. Only the key file gets written. Anything else the front end does on leaving, such as clearing the scene lights or applying option changes still pending, is skipped. The demo should leave the menu exactly as play does.

Today AttractMode calls KeyConfig::Write directly and then goes on to StartSession and Command_Playback. That means the demo path duplicates just one piece of the front end's exit work. Other front-end tests expect Leave to also clear the scene lights before the key file is written, and to act on pending display or texture changes. A demo started from attract mode misses all of that. I will replace the direct write with FrontEnd::Leave, so there is one exit path and the key_config include is no longer needed. Calling Leave is better than adding more piecemeal calls here, because those would drift from play's exit path again.

The attract-mode test should pin down that the key file is written exactly once through the front end's writeKeyFile service. A count of one catches both a missing write and a double write, for example if Leave and a leftover direct call both ran. The test should then reset the services and still check that the state becomes Playback with the demo loaded.